`zop5-tool capture` is built for a single short session and falls short as an unattended logger. It always needs a fixed count, and Ctrl-C is treated as a failure. Unplugging the USB adapter ends the run. Numbered files always start from the lowest free name, so a new run fills gaps left by older files instead of following them. There is also no record of the readings beyond the plain measurement lines.

I want to be able to leave it running indefinitely with `--count 0` and stop it with SIGINT or SIGTERM, which should print a summary and exit 0. I also want it to wait for the device and pick up again when the adapter comes back. Each transfer should be appended to a CSV log or written as a JSON line with its samples. There should be a cap on how many numbered files are kept, and new numbers should continue after the highest one already in the directory.

Today the count is parsed with bounds 1 to 100000. The loop in Run treats g_stop as "interrupted after N of M transfers" and fails. When stat on m_devicePath fails, Run reports that the port went away and exits. NextNumberedFile walks up from m_nextNumber and takes the first name that lstat cannot find. That fills holes and ignores higher numbers already in the directory, so in a folder that is also being pruned, the order would get mixed up. Numbering probably belongs with rotation in a shared helper, NumberedFiles, which has Next and Rotate. I expect it to continue after the highest number present and to remove the oldest files first. The log writer needs the same treatment. CaptureLog writes the header only for a new file, and CaptureJsonLine goes with them, probably in the capture-outputs header.

For `--count 0` I let the loop run while Count is zero. A signal then leads to Summary, not Fail. Summary says which signal stopped it, so Stop now stores the signal number instead of 1. It also gives the tally and elapsed seconds, and notes if a transfer was dropped half-way. To know that, I track m_inTransfer from the transfer state's Seen flags and clear it when a transfer is kept or the port is closed. I install the handlers with sigaction and SA_RESTART instead of std::signal, which makes the restart behaviour explicit so a signal is less likely to break a blocking call half-way through. The "of N" wording also has to go when there is no end, so a Tally helper builds "3 of 5 transfers" or "3 transfers", with the singular for one.

For reconnecting, the failure signs are a missing node, a link warning, or the component's DeviceLost. When --reconnect is set, those lead to closing the port instead of failing. Closing means SetOpen(false), ignoring any exception, unchecking the COM menu items, and clearing the shown flags. After that I poll. Each try re-resolves the path through ResolveDevicePath, so a by-id link follows the adapter to its new node. DiagnoseDevice gives the reason, and I report it only when it changes. When it says the device opens, I select the port again. Messages raised while waiting must not count against the capture, so I move m_messagesShown past them. The deadline logic gets pulled out into TimeLeft so the wait respects --timeout too. A signal during the wait ends with the summary. To make this work, OpenPort has to remember the port number in m_number. A device that is not there at start is also waited for, but only when a number is known.

Output has to be sorted out too. `--json` prints MeasurementLine in JSON format, merged with the received time and the 96 samples. `--log -` replaces the measurement lines on stdout. Combining the two is a usage error, since both would write to stdout. `--rotate` together with `--output` is rejected as well. The numbers for DC, peak-to-peak, RMS and dB are also computed in the JSON line code. I pull them out into Measured, returning optionals, so the log and the JSON share one source, including empty values when clipped.

The record is built after SaveAs, because Save As may add the extension. Rotation also runs after the file is kept, so the newest file is never removed.

Tests should run the simulator on a link and kill it after two transfers. They then check for "went away after 2 of 4 transfers; waiting for it to come back", restart the simulator on the same link, and expect exit 0, the "is back; listening on COM1 again" message, files 0001 to 0004, and the last line naming zop5-0004.zop. I also want tests for a SIGINT stop with `--count 0`, for the CSV header being written only once, for the JSON fields, and for rotation keeping N files.